The command line links the mesh-format library straight in, so every run, even one that never touches a mesh, pays that library's start-up cost. Import, like export, should load it only when it is needed, and should say plainly when it cannot be loaded.

Today the import command calls mesh::ImportMesh from mesh/mesh_import.h directly, so the mesh code is part of the program. Export is moving to a mesh module that is loaded on demand and reached through MeshLibrary. That module hands out import_mesh, the export-format lookups and export_object. If import keeps its direct call, the program still links the mesh code and nothing is gained. So I get the module from MeshLibrary(load_error) and call formats->import_mesh with the same arguments as before.

I put the load after the same-file check and before StderrProgress, so a failed load prints no progress. On failure, import prints "obtmirror-cli: " followed by the loader's error and returns kExitReported. Export returns kExitIoError for the same failure, so which code is intended still needs a look. The module writes the export's files into the program's own table of unfinished files, which an ending signal empties. The export test pins this by checking, through LD_DEBUG bindings, that CreateUnfinishedFile and ForgetUnfinishedFile bind to obtmirror-cli. A test should also confirm that import still produces its object through the loaded module.